When a backup or restore started from the application settings dialog has to wait because another user of the database holds a lock, the main window must stay responsive. Its timers should keep firing, the progress window should stay visible, and its views should still read the inbox without failing on their short time-out. Once the other user lets go, the job should finish with its usual message and the data should be intact. Nothing covers this at the level of the window today, so a regression that freezes the application, or makes its views fail during a long job, would go unnoticed.

The dialog tests already show that backup and restore run as jobs off the window's thread, with a progress window that goes away when they finish. They never make a job wait on the database, though. The job-side work moves the backup's reads into one read-only transaction on PostgreSQL, lifts the statement time-out inside the job's transaction, and bounds lock waits with the former statement time-out. That is exactly what could turn a held lock into either a hang of the whole application or a quick failure. I want a test that shows the waiting happens only on the job's side.

The test makes a connection of its own hold the lock. I open it as a TVDBTransaction on Db() and keep it in a std::optional, so that I can release it in the middle of each round by resetting it. On PostgreSQL I also lock TASKLOG. The backup only reads, and a plain read conflicts only with ACCESS EXCLUSIVE, so the backup round uses that mode. The restore's emptying of the table is blocked by SHARE, which still leaves readers alone, so the restore round uses SHARE. On SQLite the transaction itself takes the write lock. Only the restore needs that lock, because the SQLite backup reads without a transaction. So the backup round is skipped there.

"Waiting" needs a real signal, not a sleep. On PostgreSQL I count ungranted entries in pg_locks for tasklog. SQLite has no such view, so there I treat the job as waiting by construction: it cannot end while the lock is held. Once waiting is seen, a 20 ms QTimer has to tick ten times through the normal event processing. Afterwards I check four things: the job still waits, its status is not finished, the progress window is visible, and no message box has appeared.

The views check uses a second TVDBConnection opened with CommandTimeout=1. If the restore took a lock on INBOX that blocks readers, this query would fail within about a second instead of passing quietly. That pins down that the restore's refill of INBOX leaves the window's reads working while the job's transaction stays open. The query only needs to find the seeded "see you at ten" message, which exists both before and after the refill.

After the lock is released, the job must complete with its exact message. The backup's message is "Backup operation is finished successfully". The restore's is "Restore operation is finiched successfully", spelled as the application spells it. I allow a generous 60000 ms for this, since the job's lock wait may be near its bound. The progress window must also close. At the end, the TASKLOG row {L1} and the GSM1 entry in SMSSERVICE must each still be present once, which shows that the restore put back what the backup saved. A first, unblocked backup writes the file the restore round reads.

This file needs the connection and transaction headers, plus QSqlQuery, QSqlError, QTimer and optional. The test leans on fixture helpers: ProcessEventsUntil with a time-out argument, Scalar, Count, IsPostgreSQL and ConnectionString. I still need to confirm that these exist in that form, and that the job's own connection gets a lock time-out generous enough not to fail during the short wait the test imposes.